The main window's status line and the monitor window's dropped-lines label are still in English. The status line reads like "to group 1234 B in 20 pkt; … never connected", and the monitor label reads "dropped: 3". The rest of the panel's captions, buttons and prompts are in Chinese, so these English strings look out of place to users. The wanted outcome is for both the counter summary and the dropped-lines count to read in Chinese, in the same style as the rest of the shell. The tests should then check the Chinese wording.

Right now the status line built from the CounterSnapshot prints English text. It covers bytes and packets sent to the group, bytes and packets received from the group, and a connection state such as "never connected". The monitor's DroppedLabel prints "dropped: N". The rest of the main window is moving to translatable text through tr() and ShellText. So these two strings are the English left behind. I plan to put the summary in one static CounterSummary(const CounterSnapshot&, int64_t nowUnixMs) helper on MainWindow, so the wording is built in one place and is easy to check against the tests.

The new wording is "发往群 N 字节 M 包；" for the outgoing part and "来自群 N 字节 M 包" for the incoming part. The connection state "从未连接" comes at the end. The separator is the full-width semicolon, which matches Chinese punctuation. The dropped label becomes "丢弃：N" with a full-width colon. I need to make sure the monitor code and the summary code use exactly these characters. Otherwise a test comparing strings will fail on the punctuation alone. The sources also have to be read as UTF-8, and the tests should use QStringLiteral so the comparisons work on real Unicode.

The tests keep their structure. The status line should start with the outgoing figures. The incoming figures should show up once the timer runs. After SetStatusTimer(false) the line should keep showing the last figures, which is why it starts with "发往群 99 字节 20 包；". The connection check gets stricter: it moves from "contains" to "endsWith", which pins the connection phrase to the end of the line. The monitor test still expects "丢弃：3" after overfilling the buffer by three lines, and "丢弃：0" after Clear. So the counts stay the same and only the text around them changes.